The inner loop in DeadEyeSpace that checks black groups next to the eye space is hard to read. It is indented two spaces while the rest of the function uses four. Each group stone is recorded in two masks through one comma-joined statement, which is easy to misread as a single call. As part of a wider cleanup of the dead-eye-space code, this loop should read clearly and behave exactly as it does now.

Right now DeadEyeSpace walks the set bits of `next` and skips points past GridPoints, points without a black stone, and points already in `checked`. For each remaining black point it takes the group from GroupOf. One line then adds every group stone to both `stones` and `checked` through a comma expression. Safe groups are skipped. For any other group, the liberties of `stones` that fall inside the eye space are subtracted, and the function returns false if what is left is at most `whiteMoves`. The logic is sound. The problem is the misleading indentation and the double-duty statement.

I'll build `stones` on its own first and then merge it into `checked` with one bulk union, AddPoints. I'd rather not split the comma expression into two AddPoint calls inside the loop, because a single union states the intent better. I need to confirm AddPoints exists with OR-into-mask semantics; if it doesn't, I'll add it next to AddPoint. The order doesn't matter: `checked` is only read at the top of the next iteration, and the stones get marked before the `g.safe` skip, as they are today. So safe groups are still never revisited. I'll also re-indent the loop body to four spaces.

This runs alongside related cleanups elsewhere. addNode takes the already-computed outcome instead of calling TerminalOf again, and Prove folds its two move-following loops into one. A test should pin down that DeadEyeSpace gives the same verdict as before on existing eye-space positions. It is worth including one where two adjacent black points belong to the same group, so `checked` must stop the group being counted twice.